Game files that are packed into kit archives are invisible to the engine. Existence checks for files and folders, and file reads, only look at loose files on disk. The packed data should also be found and read, with loose files still taking precedence so that a shipped game can be overridden.

Right now file_exists and folder_exists resolve the Shift-JIS name through resolve_path and then test is_file or is_dir. read_file clears the output and fails when resolve_path returns empty; otherwise it calls read_path without checking that the path is a regular file. Nothing consults the kit archives, so anything stored only inside one reads as missing. I'll keep the disk lookup first and fall back to archive_file_exists, archive_folder_exists and archive_read_file with the original sjis_name. That way real files win over archive entries. I'd rather do this at these three entry points than make resolve_path archive-aware, because resolve_path hands back a host path, and an archive entry has no host path.

In read_file I'll add an is_file check, so a directory that resolves no longer goes to read_path. It falls through to the archive instead. I still need to confirm that archive_read_file clears out and returns false on a miss, since the explicit clear here goes away. It also has to honour max_bytes. Tests should cover a loose file shadowing an archive entry, an archive-only file and folder being found and read, and a name missing from both failing with an empty buffer.